When the isCAN driver is missing or incomplete on Linux, the command-line tool's messages still talk about "isCANdrv.dll" and tell the user to look in C:\Windows\System32. That is wrong on Linux and does not help anyone. The library file the default search looks for there is named differently, and it is looked for in different places. On Linux, the messages should name the file that is actually searched for and list where it was searched. Windows should keep its current wording. The CLI tests for isCAN should then expect the right text on each platform.

Today the isCAN CLI tests hard-code "isCANdrv.dll" in two places. One is the "export missing" row of failuresGiveTheDriverMessage, where the message names the incomplete library. The other is defaultSearchExplains, which expects the load failure to start with "isCANdrv.dll konnte nicht geladen werden:" and end with the System32 hint. The comment there says the driver exists for Windows only. That assumption is the source of the wrong Linux wording: the library's loader spec always used the DLL name and the Windows hint.

The library spec now chooses by platform. On Windows it keeps "isCANdrv.dll" and the System32 sentence. Elsewhere it uses "libisCANdrv.so" and a sentence built from the loader's list of search places. The tests have to follow. I don't want a string per row that is switched with `#ifdef` in several places. Instead I add one file-level LibraryName constant, chosen by Q_OS_WIN, and build the expected messages from it. The backend test gets the same constant, so the two suites stay in line.

In defaultSearchExplains I keep the prefix check, now built on LibraryName. I also keep the shape of the ending: "\n\nIst der isCAN-Treiber installiert? " followed by the platform hint and a newline. On Windows the hint stays the System32 sentence in parentheses. On Linux I expect "Gesucht wird in LD_LIBRARY_PATH, /usr/local/lib, /usr/lib." This is the same wording the PCAN test expects, so the two drivers read alike. I also assert that "System32" does not appear at all on Linux, so a leftover Windows sentence cannot get in anywhere else in the message.

One edge case worries me. The search-places text probably comes from the loader and may depend on the environment. The PCAN test unsets LD_LIBRARY_PATH before running. I should check whether runWith here passes an environment that keeps the list text fixed, because the expected string names LD_LIBRARY_PATH literally and not its contents. What the tests must pin down is three things: the file name per platform, the exact hint per platform, and that no Windows wording appears on Linux.